The Japanese font face names "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" are typed out as string literals in many files: the font-family mapping, the about box, the main form, dialogs, the canvas and the screenshot tool. A single typo, such as a half-width space where a full-width one belongs, would quietly fall back to the wrong font. These face names should be defined once and shared everywhere.

Right now InstalledFamily compares the requested face against hand-typed literals. It maps the proportional gothic to IPAPGothic and the fixed gothic to IPAGothic. The UI code builds its fonts with the same literals typed out again. Nothing makes these strings agree, and a mismatch would be invisible in review because the characters are full-width. I'll put both faces in the shared platform texts header as constexpr constants, include it here, and compare against texts::kUiFace and texts::kFixedFace. The "Impact" mapping stays as it is because it is ASCII and used in only one spot. The canvas kFace keeps its public name but becomes an alias for the shared constant, so its callers don't change.

Every other FormFont call site that uses these two faces needs the same switch, including the screenshot tool. A test should check that InstalledFamily(texts::kUiFace) returns IPAPGothic and that kFixedFace returns IPAGothic. A second test should check that an unknown face still passes through unchanged.